The session class cannot report the ranges that the second-generation commands accept in the current system mode: frequency, record IQ rate, record range, play gain, and the full-band start and stop frequencies. It also cannot report the event recorder's configuration (start date and hour, record time, bytes per file, save count, total bytes, keep count). Callers have no way to read these values. They should be able to read both, starting from defined defaults once the flags are initialised. The byte counts must be kept at full width, because they can exceed what 32 bits hold.

Today the session class keeps its settings as atomics with small accessors such as HostUdpPort and UpdatePeriodMs. Nothing holds the second-generation limit set or the event recorder's configuration. The play offset gains (work and DAC variants) and the capture IQ power offset are also kept outside the settings block, and they need a home as well. The limit set is a group of min/max pairs in mixed units: Hz, samples/s, 0.1 dBm and 0.1 dB. Frequencies fit unsigned 32 bits (2.7 GHz does), while range and gain go negative and so need signed types.

I am adding two plain structs with zeroed defaults and storing one of each as an ordinary member. Their accessors return copies. The comment records that the console thread writes them only while no mode runs, so they do not need to be atomic. The four scalar calibration values do become atomics, because other threads may read them. TmFlagInit has to reset the gains. It also has to fill the limit set with the values for modes that have no row of their own, and full-band limits for a board whose variant is not yet known. The event config starts at 2015-11-19 hour 9, 60 s per file, and three saves and keeps. Bytes per file comes from RecordIQRate × 4 × 60, and total bytes is three times that. Both byte fields are 64-bit, and the multiplication has to be widened before it happens, or it overflows.

A test should check several limit defaults after init, including freq_max of 2,700,000,000. It should confirm that bytes_per_file equals 60,000,000 × 4 × 60 computed in 64 bits, which also assumes the default RecordIQRate is 60,000,000. It should check that total_bytes is three files. Loading the per-mode rows is left for later work.